The sound module reaches into other parts of the client to do its job. It decodes the music and sound-effect server messages from raw bit streams itself, registers them by type byte in the network dispatch table, and installs that dispatch. It also sets a global callback that the interface code calls to play a sound. This ties sound to the connection and UI headers and to a global wiring order. Sound should declare which server messages and interface requests it reacts to, should not depend on the connection or UI code, and should register and reset as one self-contained client module.

Today RegisterSound does a lot of plumbing by hand. HandleMusic and HandleSoundEffect each build a protocol object, call Read on the message body, and return early if the read fails. Only after that do they call PlayMusic with MusicPieceName, or PlaySound when Kind is 0. Both handlers are registered with SetServerMessageHandler by TypeByte of the server type, and then InstallServerMessageDispatch is called. The networking code appears to call InstallServerMessageDispatch from its own registration as well, so probably more than one module ends up installing the same dispatch. For the interface, sound assigns PlaySound to InterfaceSound. That is why the file includes the UI control header and the server connection header when it only needs the protocol types.

The wider client is moving to typed message registration and runtime events. The world code, for example, now handles MapCheck and MapData as typed structs and no longer uses a switch on type bytes, and the connection emits NoticeRequested where it used to call a function global. I'll follow the same pattern here. I'll use OnServer<Protocol::Server::Music> and OnServer<SoundEffect> with lambdas that receive an already-decoded message, and replace the InterfaceSound assignment with SoundRequested.Subscribe(PlaySound). This lets me drop both hand-written handlers and the explicit dispatch install. I'm keeping the typed registry rather than a single sound switch like the old map handler, so that decoding and dispatch live in one place. Sound then becomes a TClientModule named "sound", with RegisterSound as its register function and ResetSound as its reset function. That way the bench and the main program can pick it up in the same way.

There is one behaviour I must keep. Before, a failed Read skipped the handler. The registry has to do the same: a truncated Music or SoundEffect body must not reach PlayMusic or PlaySound with default fields. I still need to check how OnServer treats a failed read. The Kind == 0 filter stays inside the sound-effect lambda. The startup hooks and the LoopHooks for title music, media completion and AfterLoop stay as they are. The includes move to client/runtime and client/net/MessageRegistry. The music benchmark must stop calling ClearServerMessageHandlers and RegisterSound itself, because the module setup takes care of that.

A test should feed a Music message through dispatch and check that the expected piece name gets played. It should also send a SoundEffect with Kind 0 and one with a nonzero Kind, and confirm that only the first plays. A truncated body should play nothing. Emitting SoundRequested should reach PlaySound. Finally, resetting the module should stop all effects.